The preset file lock misbehaves on network and FUSE folders where flock() is unavailable and an owner file stands in. Ages are judged on this machine's clock against timestamps set by the file server, so clock skew makes a live holder look abandoned or a dead one look fresh. Other processes can see the owner file empty or half written. A holder that stalls past the age limit never learns another process took over, and may still overwrite the preset file. A failed lock gives the user no reason. Fix these, and let tests exercise the age limit in seconds.

Today an entry at a lock path counts as old when `isOlderThanAnyHolder` finds that `std::time(nullptr)` minus `st_mtime`, in whole seconds, exceeds `abandonedAfterMs`. That mixes two clocks. On a network file system the server stamps the files, and this machine's clock can be off by any amount in either direction. Skew one way and a live owner's file looks abandoned and gets removed. Skew the other way and a dead owner's file never ages out. A fixed tolerance doesn't help, because the skew has no bound. The comparison has to use the clock that stamps the files.

My plan is to read "now" from the folder itself. I create a uniquely named stamp file beside the lock with O_EXCL, fstat it for its nanosecond modification time, and remove it. Between stamps I carry that value forward with the steady clock for up to a second, so a waiting loop doesn't create a file on every look. If no file can be created in the folder, nothing is judged old. That is acceptable: a process that cannot create files there could not remove an abandoned entry either. Stamp files left by a process killed mid-stamp will be cleaned up by a later lock once they are old. The header documentation has to say all of this.

The second problem is that the owner file is created exclusively first and only then written. For a moment another process can find it empty or half written; the `Kind::regular` comment even admits "possibly still being written". Instead I will write the whole content to a staging file and link it into place. link() fails when something already stands at the target, so exclusivity is kept and no reader ever sees a partial file. A staging file orphaned by a crash is swept the same way as a stale stamp.

A live holder can still lose the owner file to another process if it stalls past the age limit. The caller needs a way to notice before it writes. `isStillHeld` will answer that. With flock(), it checks that the flock()ed file is still the one at the lock path. With an owner file, it checks that the file still carries this process's token. It is false if the lock was never had. The writer asks just before replacing the preset file and refuses otherwise; the writer side has a "took the preset file over" message for this. I will also record a short `failureReason` when locking fails, either timeout against another instance or an unwritable folder, so the UI can say something useful. The writer now appears to return a result rather than a bool, so existing tests switch to `wasOk()`. The same age limit also marks the writer's temporary files as left behind, and I'll note that at `abandonedAfterMs`.

A 30-second limit is too slow to test a stalled holder. The limit becomes an atomic that `replaceAgeLimitMs` can swap, returning the previous value so tests can restore it. It may only be replaced while no thread is taking a lock, and the header has to state that. `getAgeLimitMs` reports the limit currently in force, and the documentation should talk about "the age limit" rather than the constant.

The tests should pin down several things. With flock() disabled and a short limit, a child that stalls while holding the lock loses it to another process. The stalled child's `isStillHeld` turns false and its save writes nothing. Foreign entries still go only once old and are never followed. The `ScopedNoFlock` helper probably moves into shared test support so the new tests can use it.